When the business registration can't be written while connecting to a new destination, the error message ends abruptly with no closing period. The cause is now a plain Spanish clause, and the message should read as one finished sentence, the same as the other registry write errors.

Right now `conecta` throws `EBaseDatos` built from `ERR_REGISTRO_ESCRITURA`, a space, and whatever `error` the registry write fills in. That text used to be the engine's own English wording. The registry layer now turns the SQLite result code into a lowercase Spanish clause with no final punctuation, such as "el disco no aceptó la escritura; revisa el espacio libre". The code and engine text go only to the log. Probably that clause is what reaches `error` here, so the message now stops mid-thought. I add a closing period where the sentence is put together. `registraNegocio` builds the same message and needs the same fix.

I don't put the period into the cause texts themselves. Those clauses are also placed inside other messages: the restore path passes `error` into `ERR_RESTAURADA_SIN_REGISTRO.arg(rfc, error)`, where the surrounding format decides the punctuation. The caller that ends the sentence should add the full stop.

A few things still need a look. I should check that the out-parameter is never empty on failure, because that would show a stray " .". I should also check that `ERR_REGISTRO_ESCRITURA` reads well followed by a clause. A test should make a registry insert fail, for example with a read-only or locked registry, and check that the thrown message is Spanish, ends in exactly one period, and contains no engine text.